The Aravis camera test duplicates coverage: it checks that the fake GigE camera appears in the device list with the right serial, protocol and address, and the program-level test already does that. The camera test should cover only opening the camera and mapping its features, and its name should say so.

Today the fixture's first test calls ListAravisDevices, searches the list for FakeGvCamera::kId, and compares serial, protocol "GigEVision" and address against the fake camera's constants. Only then does it open the camera three ways: with an empty id, by kAddress and by kId. The listing check is probably the program's responsibility, and AravisProgramTest lists the device as well. Keeping it here means one behaviour is pinned in two places, and any change to the listing breaks both tests.

I'll drop the listing block and rename the test to OpensTheCameraFirstOrByIdAndMapsItsFeatures. A one-line comment will point to where listing is covered, so nobody adds it back. The open loop over the three ids stays untouched, so the test still pins that an empty id opens the first camera and that both address and id reach the fake. The includes for std::find_if and std::tie may no longer be needed in this file, which still needs a look.